Startup has no visible breakdown today. Nothing marks when the main window is first shown, when the player first answers, or when the library finishes loading. That makes a slow launch hard to diagnose. I want startup progress recorded at these key milestones, so we can tell which phase is slow.

In the delegate there are two points where startup milestones happen without being recorded. One is inside the `_iTunes` callback. After the reachability check passes, and before `setVolumeFromPlayer` runs, the player has first answered. The other is `loadCompleted`, which runs when the library finishes loading. A small startup-timeline module that main begins at process entry gives each phase one shared origin. So I mark `Stage::PlayerReached` right after the error return in the `_iTunes` callback, and `Stage::LibraryReady` at the top of `loadCompleted`. I mark in place rather than adding logging inside each subsystem, because that keeps every milestone measured against the same clock.

There are edge cases. `_iTunes` probably runs more than once, and `loadCompleted` may repeat after a retry. So `reached` should probably record only the first hit per stage, or a test should confirm that repeats are harmless. In main, both the already-exposed path and the `ExposeWatcher` path must mark `WindowShown`. A test should pin down that stages are recorded once each, in order, relative to `begin()`.